Today the web page has to fetch the entire data pack before the show can be built, because building the show reads and decodes every picture it has not been handed. On a slow connection the viewer stares at nothing for a long time. The show should be able to start while its pictures are still arriving, with each picture filled in once it comes.

At present buildShow takes a picture from `loaded` or `decoded` if it can, and otherwise decodes it from production.dataPath inside parallelFor. If the file is not there yet, that fails and becomes a ShowError, so the build has to wait for the whole pack. I want the caller to be able to ask for a placeholder instead. I'll add a choice to buildShow that defaults to reading, so existing callers behave as they do now. The other choice allocates a black buffer at the pack's picture size, which findShowPicture in the data manifest gives me, and leaves Production::fillImage to fill it before the show first needs it. I keep the placeholder rather than building lazily because the effects need their buffers when they are constructed.

If a picture left for later is not in the pack, its size cannot be known, so that has to stay a ShowError with a message that says so. Player::build has to pass the choice through, and the web front end has to use it. Tests should check three things: a late picture gets the manifest's size and is all zero pixels, a name that is not in the pack fails, and the default still decodes from disk.